The intermodulation panel starts a fresh analysis at every keystroke in its intercept, guard and warning boxes. On a large plan this is wasteful, and it shows results that are already out of date as if they were current. The panel also only fits well under the plan. Its reading of the boxes, its per-carrier table and its CSV saving are bound up in the widget, so none of it can be tested without a window. Wanted: analysis that waits for typing to pause, visibly greyed stale results, inputs that fit beside or under the plan, and a short explanation when a double-clicked row opens nothing.

Today IntermodPanel does everything itself. It holds three QLineEdits with a problem label beside each. It parses them through a local readBox helper that answers "Not a number" or "Not below 0", and keeps the inputs in a private Inputs struct. Every edit goes through inputsEdited, which restarts the analysis straight away. The widget also owns the table's QStandardItemModel, the shown and pending sorted plans for the hit bands, the warning threshold and a stale flag. On top of that it writes the CSV itself through a file dialog and the safe file writer. Tests reach into it through table(), ip3Box(), guardBox(), warningBox(), problemBeside() and selectedRowsText().

Two things hurt. The first is that one keystroke means one analysis. Typing "-10" kicks off work for "-1", then "-10", and a result that arrives between them is shown as if it were current. The second is that the logic the user cares about cannot be checked without a widget: what a box accepts, how C/IM is written for an incomplete carrier, and which rows fall below the warning.

I am moving that logic into an IntermodPanelModel under commands/. The panel then becomes a view over it and exposes only model() and analysing(). Its constructor seeds the model from the stored settings via readIntermodInputs. The boxes become an array indexed by a PanelBox, with boxEdited feeding text to the model. I considered simply throttling inputsEdited inside the widget, but that would leave the parsing and table rules stuck in Qt code. Pulling them out gives the tests a plain object to drive and shrinks the panel to layout and signals.

For the pause, a single-shot typingPause_ timer restarts on each edit. When it fires, inputsSettled hands over to startAnalysis. analysisWanted_ records that an edit is waiting. analysing() has to return true both while that flag is set and while the runner works. Otherwise a caller waiting for the panel to settle would stop during the pause and read an old table. planChanged keeps starting work at once, since that signal now means only the plan or its view changed, not the inputs. Until the newer result lands, showState greys the table text and the summary in outOfDateTextColour. The progress bar still waits out progressDelay_ so that short runs do not flash it. An invalid entry must not start anything; it only sets the problem label beside its box.

Placement changes too. Through placeInputs the inputs live in a QBoxLayout whose direction follows the dock area, so they stack beside the plan and run in a row under it. Saving and messages move outward. The panel emits saveRequested and lets the window own the dialog and the file writing, which is why those includes leave the panel. It emits rowNotOpened with a reason when a double-clicked row opens nothing, and the main window probably shows that in its new status bar for a few seconds. copySelectedRows becomes private and stays reachable through the panel's own shortcut. fitColumns sizes the columns after each fill. The main window needs connections for the new signals and a split for the panel beside or under the plot. The tests that used the removed accessors need rewriting around model() and the widgets found by name.

Tests should pin down a few things. A burst of edits yields one analysis, not one per key. analysing() stays true through the pause, so a settle loop that polls it ends with a current table. An entry that is not a number, or a negative guard, shows its problem and starts nothing. The out-of-date colouring clears when the result arrives. Docking the panel beside the plan turns the inputs vertical. A double-click on a row without a carrier reports why instead of doing nothing.